The GUI-side tests are split into many very small cases, several of which repeat the same setup: building a main widget, setting it as the dialog parent and clearing it again, or re-checking sound files that a neighbouring case already reads. Each case pays that setup cost on its own, and the suite keeps growing. I want closely related checks in this file gathered into fewer cases. Every expectation that exists today must still be checked, and each case's name must still say plainly everything it covers, so a failure still points at the right behaviour.

Today the message box has two cases: one answers questions by clicking "No", "Yes" and "Cancel" and checks the returned positions, and one shows a message and checks that its text comes back as "100%d <b>sure</b>$D". The progress window case builds a 600 by 400 main widget, makes it the dialog parent, drives the bar, and clears the parent. A separate QtPlatformSeam case then builds another widget, sets it as parent again, and checks the title, the edited mark and the redraw. The WAV checks are likewise split into one case for our own files and one for broken or foreign ones, under a section comment.

The repeated setup is the cost, so I will join each pair into one case. The message text check can follow the question checks directly, because each ClickTitled call arms a single click. The progress and title checks can share one widget and one SetDialogParent call. The middle reset to nullptr and the second widget go away, and the final SetDialogParent(nullptr) stays at the end so later tests do not inherit a parent. Since the title checks now run on the resized widget, and only after ProgressHideBar and the check that the bar is gone, I need to make sure nothing the progress part leaves behind affects the window title. The two sound parts simply run one after the other, and the section comment is no longer needed.

The names have to carry what each case now proves: the message box case names both behaviours, the shared one becomes MainWindowSeam and mentions progress, title, edited mark and redraw, and the sound case names both the passing and the rejected files. Merging has a price. The EXPECTs keep running after a failure, but the ASSERT_GT on the good file's size would now skip only the broken-file half, which is acceptable since that half depends on it anyway.

No behaviour changes, so there is nothing new to pin down. The point is that every existing expectation survives with the same values and in an order that still makes sense, and that the parent is cleared once at the end. The same gathering is already done in the field, frame, main form and puzzle record tests.